The menu actions in the chart room and the workshop windows are each built by their own private helper. Both helpers create the action, set its name, text and shortcut, scope the shortcut to the window, and wrap the handler so errors are caught. The two copies can drift apart. I want one shared way to build a menu action, so every window behaves the same.

Today ChartRoom's constructor defines a local lambda, `item`, that builds a QAction. It sets the object name and the UTF-8 text, sets the shortcut with Qt::WindowShortcut context, and connects `triggered` through `guarded(...)` to a ChartRoom member-function pointer. Workshop has a private member `item` that does the same thing. Only that copy carries the comment saying the shortcut works while the menu is closed and the window has focus. The duplication is the cause. I'll move the body into a shared helper in a new widgets/menu_action.h, called as `menuAction(parent, name, text, keys, callable)`. It will take a plain callable instead of a member-function pointer, so one signature serves any class and callers pass `[this] { graficoClick(); }`. A template over the owner type would also work, but taking a lambda is simpler and more flexible.

The helper has to keep the same behaviour. That means parenting the action to the owner, keeping WindowShortcut, and still routing the handler through `guarded` so exceptions are still reported. Empty QKeySequence values, as for acao_abrir_registro, must still mean no shortcut. The include of widgets/handlers.h is no longer needed in either file, and the Workshop header has to drop its `item` declaration. A test should check each action's objectName, text, shortcut, shortcutContext, and that triggering it calls the handler.